When MPD lets the player in only with a password and the player gives none, or gives one that may not read, the player is not told why. It may also ask again without end. The player should say plainly which of these shuts it out, refuse jobs at once as it does for a missing MPD, and try again later.

PlayerState::Link names only one way MPD shuts the player out: PasswordRefused, with "MPD refused the password" written out in two places, problem() and the session's whyNotDone. Two other cases have no state of their own. In one, MPD wants a password and the player gives none. In the other, the password has no read right. The connection looks Ready until the status or idle read fails with a permission error. After that the player probably asks again at once, and MPD refuses each time. I add PasswordNeeded and ReadRefused to the enum. I also add a static shutOut(Link) so the three texts live in one place and both callers share them, rather than copying strings again.

On the client side, a failed status read or idle read should close the connection. A permission error closes it as PasswordNeeded or ReadRefused, depending on whether a password was given. Any other error closes it as NotAnswering. The session then retries on a new connection, as it does for a missing MPD. The documentation of the session's run() needs its wording widened to cover these cases. The test helper needs a way to set the rights a password grants. The test should cover all three cases: each one's title, jobs refused while shut out, and earlier jobs told as not done. It should also check through /proc syscw that the player does not write in a tight loop.